Drawing a reduced line (one segment per pixel column) is slower than it should be when each column holds only a few readings, as with sparse or zoomed-in data. Every column pays for a lookup and update of the per-column cache even when simply re-examining its handful of points would be cheaper. The goal is to keep the cache's benefit for dense columns and make sparse plots render at least as fast as a plain rescan, with unchanged output.

In DrawLineReduced, the loop walks the points column by column. For each column c it reads the cached TColumn in columns_ to guess where the column ends. When the cached Seq1 falls within (i, n] that replaces the default guess of i + run. After finding the real end j, it compares the cache entry's Seq0/Seq1 with seq0 + i and seq0 + j and rewrites the entry when they differ. For columns of only a few points, this cache traffic costs more than it saves, because the end search and the per-column work over so few points is cheap. It also touches columns_ for every column.

I'll gate the cache on run length with a threshold of 8. Before the search, run still holds the previous column's length. When that is at least the threshold I consult the cache, and otherwise I keep the run-based guess, which suits evenly spaced readings. After the search, run is the current column's length. If it reaches the threshold I bind col to the columns_ entry as before, and otherwise to a local TColumn, so the update path runs unchanged but nothing is stored. I assume a default TColumn compares unequal, probably with Seq0 < 0, so short columns always recompute. I need to confirm that. Entries from earlier draws can go stale when a column becomes short. The Seq1 range check already bounds them, and g is only a guess that the px(g - 1) test and split verify, so stale data should not corrupt results. Tests should check that output matches for sparse, dense, and mixed data, including a column sitting right at the threshold, and after zooming changes column lengths between draws.